A damaged settings file can store any number as the font size, and building the large or small style font from such a height multiplies it in 32 bits, which overflows for values near the limits. Scaling should give a sensible, well-defined height for every stored value: extreme heights should stop at the 32-bit limits. Ordinary heights, including negative ones and the zero default, should produce exactly the sizes they do today.

Today StyleFontRequest takes description.height as a 32-bit value and, for the large bit, computes height * 5 / 4, or height * 6 / 8 for the small bit. The height probably comes straight from the stored FontSize with only a cast to int32, so nothing bounds it. Any height beyond about a fifth of INT32_MAX overflows the product in the large case, and beyond about a sixth in the small case. That is signed overflow, not just a wrong size. I could reject odd sizes when the settings are loaded, but the overflow lives in this arithmetic, and fixing it here covers every caller. So I'll add a small helper, ScaledHeight, that does the multiply and divide in 64 bits and clamps the result to the 32-bit range.

Keeping the numerator/denominator form matters. Rewriting it as height + height / 4 would keep the same rounding, and 64-bit division still truncates toward zero. So the current cases stay the same: -13 still gives -16 large and -9 small, and 10 still gives 7 small. Zero keeps its defaults. Only large results can exceed the range. Small ones just need the wide intermediate. Tests should pin INT32_MAX and INT32_MIN clamping for large, plus INT32_MAX giving 1610612735 and INT32_MIN giving -1610612736 for small. I also need <cstdint>.